The service's namespace is written out as a literal string in many places across the service test suites: in the SOAPAction we expect on requests, and in the xmlns of every canned reply we hand to the test service. Each test file spells it out again, and some also keep their own private copy of the per-test config override helper. If the namespace ever changes, or one copy picks up a typo, tests drift apart or break for reasons unrelated to what they check. I want a single shared source for the namespace that all these tests use, so they stay consistent.

Right now the backend service tests build their expectations and replies around the namespace written as a literal. The check that every called operation sends a valid request compares soapAction against a quoted concatenation of that literal and the operation name. SignIn, GetOrder and GetWorkSummary replies all embed it in their xmlns attribute. The SOAP client tests, the scenario tests and the transport failure tests each do the same, and the scenario and client tests also keep a kNs QString built from their own copy.

This is duplication more than a bug, but it is fragile. The namespace is one fact about the test service, and the tests should get it from the same place the test service does rather than from memory. I'll have these tests pull it from the shared test header instead, referring to it as testservice::kServiceNamespace. Here that means including Templates.h next to TestService.h and changing each literal.

How I concatenate matters because the types differ by context. soapAction is a QString, so for that comparison I wrap the constant with QString::fromLatin1 and put the quote characters and the operation name around it. The reply bodies are byte strings passed to service_.Reply, so there I build a QByteArray from the constant and join the literal pieces to it. Once the first operand is a QByteArray, the adjacent string literals that follow are joined by the compiler into one literal before the addition, so the multi-line reply bodies still join correctly. I need to check that every converted literal begins with a QByteArray or QString operand. Otherwise two raw char pointers get added, which won't compile, or worse, silently does pointer arithmetic. The "http://other.example/" reply in the failures test stays a literal, because it deliberately stands for a foreign namespace. Likewise, in the transport failure file the replace call can take the constant directly as its search pattern.

I'm also tidying the neighbouring files while I'm in there. The SOAP client and transport failure tests each define an identical ConfigOverride struct that sets a device::Config key and clears it on destruction. I'm swapping those for the shared testsupport::ConfigOverride from support/Settings.h so the behaviour lives in one spot. In the scenario test, two single-statement ifs that guard an EXPECT_EQ get braces. EXPECT_EQ expands to more than a plain statement, and the braces make the intended scope unmistakable.

The main thing to watch for is that the text produced doesn't change anywhere. The expected SOAPAction still has to be the namespace immediately followed by the operation name, wrapped in double quotes. That only holds if the shared constant keeps its trailing slash, as every literal it replaces had one. The xmlns values have to match whatever the service code under test declares, so I should check that the constant really equals the namespace the client uses. If the two were ever to diverge, these tests should fail loudly rather than each carrying its own value.

No new test is needed, since the existing tests are the verification. They should pass unchanged in meaning. EveryCalledOperationSendsAValidRequestWithItsActionAn… covers the action format. HeaderFromSignInGoesBackWholeUnderItsOwnName, AbsentOrNilResultIsNoReply and OverlappingCallsOfOneOperationEachGetTheirOwnReply show that replies under the shared namespace still decode. FailuresReachTheHandlersAsErrors keeps checking that the mismatched-operation and foreign-namespace cases are still rejected.